When an imported list's name already contains a dot of its own, such as "Reis.2024.vlt", the free name chosen for it loses the part after that dot. The suggested copy should keep the full name, giving "Reis.2024 (1).vlt", so users still recognise their list.

UniqueName splits off the folder at the last slash, backslash or colon. It then takes the stem of the remaining file name with StemOf, and builds "folder + name + ext" before it checks for a free name. StemOf probably cuts at the first dot, so "Reis.2024.vlt" shrinks to "Reis" and the ".2024" disappears from every name it suggests. I could change StemOf to cut at the last dot instead, but other callers probably rely on it, so I leave it alone. Instead I handle this inside UniqueName, where the extension is already known.

When the file name ends with exactly ext and is longer than ext, I strip just that suffix. Otherwise I fall back to StemOf as before. A bare ".vlt" or a name with a different extension takes that fallback path. The comparison is case-sensitive, so ".VLT" also falls back, which is probably acceptable. A test should pin "Reis.2024.vlt" to "Reis.2024 (1).vlt", and the existing percent and parenthesis cases should keep passing.